When more than the waiting limit of serial data builds up without being handled, the oldest bytes are simply thrown away, and complete, valid weather lines can be lost with them. Complete lines should still be delivered, and only unfinished data should be trimmed.

Today, once more than MaxWaitingBytes (64 KiB) sit waiting for a line end, the oldest bytes are dropped. The cap exists so a device that never ends its lines cannot grow memory without bound. But a cut that ignores framing also throws away complete CR LF lines that happen to be among the oldest bytes. It can also leave a slice that begins mid-line. That loses real readings after a stall or burst. I want the overflow handling, which probably lives in the read path of the implementation, to first pass every complete line in the waiting buffer to ProcessBatch. Only then should it drop the oldest bytes of the unfinished remainder. That way the memory bound holds and real data is kept. The limit can stay as it is: 64 KiB is above roughly ten seconds of lines at 57600 baud.

ProcessBatch then has to state what happens to a trailing piece after the last CR LF. It is not a line, so it is dropped rather than validated as a broken reading. Fuzzers feed arbitrary batches, so that rule needs to be explicit in the header comment. A test should cover three cases. First, feed more than the limit with complete lines followed by a long unterminated tail, and check that every complete line is still delivered. Second, feed data with no CR LF at all, and check that the waiting buffer stays within the limit. Third, call ProcessBatch directly with a trailing fragment, and check that the fragment produces no line.